Searching the action index buries tables and views under their columns: a query such as "users" returns every column named like it alongside the table. Column hits should rank below tables and views when the name matches. The run, save-query and export-CSV actions should also show the keys the window binds to them, so people can find those keys from the palette.

Right now every `ResourceIndexText` has the same weight, so the search sees no difference between a column entry built in `add_relations` and the table or view entry it belongs to. A name match can be very noisy because every column's search text contains the schema and table names. I'll add an `int32_t priority` that defaults to 0 and a single named constant, `column_search_priority = -1`, which `add_relations` sets on column entries. A named value is better than having the ranker test for the column kind. It keeps the ordering policy in one place, and other entries stay at 0 without any change. How the search consumes `priority` still needs a look on the ranking side. It should only reorder among name matches and should not drop column results.

For shortcuts, the key strings go in a `shortcut_text` namespace. The specs use them through `with_shortcut`, and the key handling should show the same text, so the label can't drift from what is bound. Export CSV gets its shortcut only when the result returned rows, because that is the only case where the action exists. I'll also factor `query_result_resource_id` out of the inline `slash_id` call. That lets the shortcut handler rebuild the current result's resource id to invoke export without repeating the format. Tests should pin each spec's shortcut string next to its destructive and class marks, and check that column entries carry the lower priority.